The PDF keywords list the job's settings as "Key=value; Key=value". When a setting's value itself contains ";" or "=", or a backslash, the list becomes ambiguous and cannot be read back into the same keys and values. Values should be written so that anyone parsing the keywords recovers exactly what each setting held.

Right now setPdfMetadata sends the title pair to the title metadata. Every other pair is joined as key, "=", value, with "; " between pairs, and the result goes into the keywords metadata. Nothing is escaped. A value like "a; B=c" therefore reads back as two settings, and a value holding "=" moves the split point. A reader cannot tell a separator from content. The fix is to escape the value before it is appended. Each backslash, ";" and "=" gets a preceding backslash. The backslash has to be escaped as well, or a value ending in a backslash would swallow the following separator.

I keep the format readable rather than switching to quoting or percent-encoding, so ordinary values look exactly as before. I only escape values. Keys are probably fixed setting names without these characters, but that is worth checking. A test should round-trip values containing ";", "=", "\" and a trailing backslash, and confirm plain values come out unchanged.